When a save file also has a second name (a hard link to another save, or to any file outside the game folder), the write commands change it in place. That silently changes the other name's file too, and there is neither a backup copy nor an interrupted-write mark that covers it. The `hero --set`, `item --set` and `apply` commands should refuse such a save before writing anything, and say why and what to do instead. `restore` should still work and leave the other name's bytes as they were. Separately, `slots` and `heroes --json` should report a standard output that cannot be written, as the other commands already do.

Today a write into a save goes through the file the open finds and changes its bytes in place. If that file has another name, the write also changes the file behind that name. The backup and the interrupted-write mark exist only for the save's own name, so the other file changes with no copy and no mark. The test comment speaks of treating this "as a save linked into Backup", so a save linked into the Backup folder is probably refused already. The general case of any second name apparently is not.

The cleanest place to decide is the file the open actually found, not the path before opening. The open guard seems to be the right hook. It is handed what the open found: its folder, its name, whether the open created it, and how many names it has. The guard can refuse when the link count is above one, and it does so before any byte moves. Checking the path up front with a separate stat would be a second look at something that can change between the check and the open. It would also miss names that the system resolves differently. The refusal message should say that the save "has another name too (a hard link to another save or to any file)" and end with "Copy the file instead of linking it; nothing written". The exit status is 1.

`restore` is different. It does not write into the save; it replaces the save with a file of its own. After a restore the other name still holds the old bytes, and the save's link count is 1. So the new check must not get in its way, and `restore` should succeed. I need to confirm that restore's own backup of the current save is taken as a copy and not as a write through the linked file. Otherwise it would wrongly fall under the refusal.

There are several edge cases. The link can point to another save in the game folder (TARVEL.SA1 next to the save) or to a file outside the game folder entirely. `apply` reads a JSON document and then writes, so it must refuse just as `--set` does, before touching anything. No interrupted-write mark may stay behind, because the refusal happens before the mark is ever laid down. The guard probably gets the link count from the same place on every platform, but that still needs a look on Windows.

The test has one table of cases and rebuilds the game folder for each one. It clears Backup and the outside folder, and writes the save fresh. For `restore` it first makes a write so that a backup exists. It takes the `heroes --json` document before linking, so that `apply` has a valid input, and only then makes the hard link. For each refused command it checks the status, both message parts, the unchanged bytes under both names, and that `InterruptedWrites` is empty. For `restore` it checks status 0, the other name's unchanged bytes, and `hard_link_count` of 1.

While I am in these guarantees tests, I also want two more cases for the full-disk check. `slots` without `--json`, and `heroes --json`, each with standard output sent to /dev/full, should report "standard output: not all of the output could be written". That keeps the exit-code honesty guarantee covering every command that prints.